Scoring a name currently works only through the typed-name path, which checks the dictionary and guesses surname and given-name lengths from the string lengths. Candidate lists and favourites need rows scored from a full name whose split is already known, and they must match typed-name scoring exactly.

Right now scoreTypedName does two jobs. It checks that both surname and given name are in the dictionary, then concatenates them. It calls lookupFullName with flags taken from surname.size() == 1 and given.size() == 1, computes the five grids from the Kangxi strokes of the four positions, and builds a ScoredName with the texts, fiveGridsText and scoreName. A generation run such as the high-score one, and probably the favourites, already knows the full name and whether the surname and the given name are single. It must not re-derive the split from lengths or repeat the dictionary test. Copying the lookup-and-grids block into each caller would let the rows drift apart.

So I split out the scoring half as scoreFullName. It takes the full name plus explicit singleSurname and singleGiven flags and the gender. An overload without the table arguments uses the shared character and luck tables, following the same pattern as scoreTypedName. scoreTypedName then keeps only its dictionary check and forwards to scoreFullName with the length-derived flags, so typed results stay the same. The flags decide the split and the name's length does not. A test should pin down that scoreFullName and scoreTypedName agree for single and compound surnames and for one- and two-character given names. It should also cover a compound surname with a one-character given name, where the length alone is ambiguous.